The "longest possible full report" now exists twice, once in the main window code and once in the GTK tests, with the same made-up record in both. The window sizes its report label from this report and the text-scale test checks wrapping with it, so the two copies can drift apart. They should share one definition, with its own test, so the label height and the test always agree.

The main window keeps its own file-local `LongestFullReport()`. It builds a found `PlayerRecord` with five-digit likes and ranks, four-digit score parts and power "29997", then passes it to `BuildReport` with the name "Quillfen" in the full layout. `PlaceControls` lays that text out to set `baseLabelHeight_`, taking the larger of that height and the scaled row height. The GTK test file has a second copy that returns `std::string`. The two are kept in step by hand only, and if they differ, the test checks a report other than the one the label was sized for.

I'll move the function next to `BuildReport` in the report module and make the player name a parameter. The window and the tests then call it with "Quillfen", and the test name no longer has to match the window's by accident. I'll delete both local copies and make the window call the shared version. `GbkToUtf8` still wraps the result before layout. A unit test in the report tests should fix the exact GBK text of the report, including the "\r\n" breaks, so any change to the widest sizes shows up.